Several dialogs build the same row of right-aligned push buttons by hand: a new horizontal layout, a stretch, then each button in turn. CustomLogDialog does this twice, once for the custom log buttons and once for the log format buttons, and other dialogs repeat it for OK/Cancel/Apply rows. The copies invite drift and add noise to long constructors. I want one shared way to build such a row, used everywhere, with button order and alignment exactly as they are today.

Today the CustomLogDialog constructor creates a QHBoxLayout, calls addStretch, and then adds cmdAddCustomLog, CmdRemove and cmdClear. Further down it builds the same kind of row for CmdSaveFormat, CmdRemoveFormat and CmdClearFormat. The stretch comes first, so the buttons sit at the right edge in the order they are added. The mime/language dialogs and the folder's OkCancelRow helper repeat this exact pattern of stretch plus buttons.

I'll add one helper, RightAlignedRow, in a frame-level header named frame/FormLayout.h. It takes a brace-initialised list of buttons and returns a new QHBoxLayout that has a leading stretch followed by each button in list order. The caller still owns placing the layout: here logButtons and formatButtons go into their grids exactly as before, so the surrounding code stays the same. The helper belongs in frame rather than in the per-folder shared header because dialogs in several folders need it. That per-folder header can include it, and OkCancelRow can then become a thin wrapper. The helper should only arrange widgets it is given, not create the buttons. Creation stays with Make or each dialog's own button factory, because those set object names and captions differently.

Order matters because it differs between dialogs: MimeConfigDialog puts Apply first, while IconSettingsDialog puts it last. So the helper must keep the list order strictly. A test should build a row and check that item 0 is a spacer, that the buttons follow in the given order, and that an empty list gives a row with just the stretch.